While the web page is being served, nothing tells the user where to reach it. The tray menu and the announcement only know the port. Other devices need the actual addresses the page answers on, limited to the networks it is allowed to serve. That list also has to stay correct when the machine's network addresses change, for example after joining a different Wi-Fi or plugging in a cable.

Today WebPage starts and stops the server in follow() and start(), and it logs the port. It keeps no record of which addresses the page is reachable at, so the app has nothing to show. PosixNetwork now lists interface addresses, and a pageAddresses helper combines those with the allowed networks and the port. So I give WebPage its own PosixNetwork member. I also store the trust::AllowedNetworks the server was started with in start(), and keep the last published address list. After every follow(), publishAddresses() computes the current list. While the server is not running, the list is empty. If the list changed, it goes to app.setPageAddresses and is followed by refreshViews, so the tray and the announcement update.

Interfaces can change without any settings change, and there is no notification I can rely on. So while serving I re-check on a 30-second timer, kAddressCheckMs. The timer has to be cancelled before each re-arm so they never stack, and also in the destructor. When serving stops, the timer is not restarted and the empty list is published once. A test should pin down that an unchanged list triggers no refresh, that stopping clears the addresses, and that a change in interfaces shows up on the next check.